The board has a few rough edges. Pressing Escape while a menu is open runs the board's own Escape handling, which asks to exit when only computer players remain. It should just close the menu. The blinking marker on a site keeps going while the board is paused or minimised, though everything else on the board stands still. The fortune and index charts also need one consistent rule for when they may open from the board.

Today `KeyPressed` maps every key straight to a `BoardKeyAction`, so Escape reaches the exit question even when a menu is dropped down. I want an open menu to take Escape first. When `window_.Menus()->OpenMenu()` is non-negative, I call `CloseMenus()` and return true before the switch runs. That keeps the rest of the key mapping untouched. The test should cover four cases: with and without a human left, and with and without a menu open. The menu must always end up closed, and an exit is asked only when no human is left and no menu was open.

For the charts, the fortune press currently checks `!Busy(...)` and goes through `program_.ShowFortuneReport()`. The index chart has no guard at all. I route both through one `ChartsMayOpen` check. The fortune report then opens via `window_.Screens()` like the analysis does, so both charts share one gate and one owner. What `ChartsMayOpen` allows per turn phase still needs a look and a test that fixes it against `TurnPhase`. The site marker blinks on its own timer. `HoldTimers` is built on `HeldAnimations()`, so the simplest fix is to add `window_.Marker()` to that array, growing it from 3 to 4 in the header. I also need to update the comment that says the site blinking goes on. A test should minimise the board, and separately pause it, with an information screen open. It must check that the ticker and the marker both stop, and that choosing another site meanwhile keeps the marker held.